When a page is generated in a language other than English, the camera links it contains open the web page that make serve-web serves without saying which language to use. A reader following such a link from a French page may get the web page in English, or in whatever their browser prefers. The links should carry the page's language when that language has pages of its own. English links should keep leaving the choice to the browser.

Today cameraAddress builds the web page's address from webPageAddress, the lens or box numbers, and the eye, centre and up vectors that addressView appends. Nothing about the language reaches it, even though callers such as putPlanes already hold a PageLanguage. So the address cannot say which language the reader is reading in. The fix I want is for cameraAddress, in both its perspective and orthographic forms, to take the PageLanguage. addressView then adds "&lang=" followed by the language's code after the up vector. It should only do that when the language has a folder of its own, meaning language.folder is non-empty. English keeps an empty folder and so gets the same address as before, which leaves the language to the browser. I append the parameter in addressView because both overloads already end with it. That keeps one place to change rather than two.

Every caller has to pass the language through: lensAddress and boxAddress, plus putDistance and putWindows, which need a language parameter themselves. Their own callers then need updating, and I still have to check those. The header comment should say that a language with pages asks the page to speak it. A test should pin down two things. First, the English address is byte-for-byte what it was before. Second, a French address ends with &lang= and the French code, placed after the up vector, with the numbers still written using a decimal point.